CheckSdoResponse and CheckSdoInitiateResponse each run the same opening checks on an SDO initiate answer: waiting for the frame, checking the echoed index, turning an abort into a refusal, and settling a download acknowledgement. The code is copied word for word in both functions, so any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared stage to exist once, used by both functions, with every result code, pending/done outcome and data-buffer effect left exactly as it is today.

Right now both CheckSdoResponse and CheckSdoInitiateResponse declare a CanFrame and call AwaitAnswer on expected.answerRecord. Pending becomes CheckState::Pending and Failed becomes CheckState::Done. After that each one checks EchoMatches and sets kKernelCanMessageInvalid on a mismatch. It hands an abort frame to RefuseAbort along with the data span. For a download it sets kKernelSuccess or kKernelCanMessageInvalid, depending on whether frame.data[0] equals sdo::kDownloadInitiateAnswer. Only after all that do the two functions go different ways: one checks IsUploadAnswer together with ExpeditedSizeFits, the other checks only IsUploadAnswer. The copied prefix is the part I want to share.

I will pull the prefix into a helper in an anonymous namespace. It needs the same inputs the inline code uses: exchange, expected, countdown and result by reference, the data span for RefuseAbort, and the frame as an out-parameter, because both callers read frame.data[0] and the rest of the frame afterwards. I can't return CheckState directly. The caller has to tell "finished" apart from "keep going with the upload checks", and CheckState only has Pending and Done. So I will add a small three-value enum of steps: pending, done, and upload answer to examine. I considered returning a bool plus an out-parameter, or a std::optional<CheckState>, but a named enum reads more clearly at the call sites. Each caller then maps the step to CheckState in one expression, using an if-with-initializer.

Order matters in the edge cases. In CheckSdoResponse the zeroing of data with fill_n happens before the frame is read, so it has to stay ahead of the helper call. The download branch reads frame.data[0] inside the helper, and the callers still read specifier themselves afterwards, but only on the upload path, so that read is unchanged there. The check order also stays the same: echo before abort, abort before download. That means an abort frame with a wrong echo still reports kKernelCanMessageInvalid and not the abort code. AwaitAnswer already sets result on failure, so the helper must not overwrite it on the Failed path.

I am not changing anything outside this unit. The helper is internal linkage, and both public signatures stay as they are. The SdoExpectation fields it uses, answerRecord and isDownload, are the ones already read. Whether other callers copy this pattern elsewhere in the project probably deserves a quick look, but it is out of scope here.

A test should cover each exit for both public functions. A pending exchange returns Pending and leaves countdown handling as before. A driver failure or time-out returns Done with AwaitAnswer's result. A wrong echo gives Done with kKernelCanMessageInvalid. An abort goes through RefuseAbort, so check the result code and the data contents. For a download, a correct acknowledgement gives kKernelSuccess and any other specifier gives kKernelCanMessageInvalid. An upload answer still reaches each function's own checks, including ExpeditedSizeFits only in CheckSdoResponse. One more case: CheckSdoResponse still zeroes data even when the answer is pending.

The outcome is a pure refactor. Behaviour should be identical, and the existing tests should pass untouched.